A WAVE file with two format chunks can leave a decoder built from the first chunk in place. That decoder then writes more decoded samples than the output buffer sized by the second chunk can hold. Any later format chunk should fully replace the earlier one, and the block decoders should refuse to write past the room they are given.

Today both ADPCM decoders' decodeBlock take a bare int16_t* and only promise that out "must hold" samplesPerBlock x channels samples. Nothing checks this. WavSource passes m_decodedBuffer.data(). When a second fmt chunk switches codec, parseFmtChunk overwrites the format fields but keeps the old m_msAdpcm or m_imaAdpcm. For example, a Microsoft ADPCM decoder for 500 frames can stay alive while the buffer is sized for an IMA format of 1 frame. The root fix is to reset both decoders, m_samplesPerBlock and m_bitsPerSample in parseFmtChunk before it stores the new format tag.

I also want the decoders to defend themselves. I change the header's decodeBlock to take std::span<int16_t> and return 0 when out.size() is below frames times channels. I do the same in the MS ADPCM decoder, and WavSource passes the buffer directly. A test should open files with both codec orders in two format chunks. It should check that each stream ends cleanly with the frame count the second chunk implies, 3 for IMA last and 1500 for MS last.